Looking up names in a large host folder is slow. Every lookup, every open and every directory listing rebuilds the whole folder's DOS names from nothing. That means reading the folder from disk, sorting it and working out each alias again, so the cost grows badly with the number of files. Lookups should stay fast in big folders, with the aliases and listing order DOS sees unchanged. Any change to a folder must show at once, whether made from outside or by the editor, and even when changes follow each other quickly.

Today `dosNames` returns a fresh vector by value each time. It calls `listHost`, whose sort comparator builds two upper-case strings on every comparison. It then assigns aliases one name at a time through `makeAlias`, which probably means trying numbers until one is free. `dosNameOf` and the path resolution sit on top of this, so resolving a single name costs a full listing. Looking up many names in a folder of thousands of files becomes quadratic or worse.

I want to keep a small set of recent listings, one per host folder, with the names already computed and indexes for lookup, so that `dosNames` can hand back a const reference. Eight folders is enough for the editor's working set. A use counter picks which listing to drop. The hard part is staleness. Caching until the editor itself writes would miss outside changes. The folder's modification time has coarse granularity, so a change in the same tick as the look would go unnoticed. I'll probably trust a kept listing only when the folder's last change is a few seconds old, and rebuild otherwise. The pure naming step goes into a free function `dosNamesOf` that takes the `remembered` alias map. Aliases handed out stay, those of vanished names are forgotten, and new ones get the lowest free `~N`. Keeping it free of filesystem access makes it testable on its own. In `listHost` I'll compute each upper-case key once.

Returning a reference means a caller must not hold it across another listing call that could evict it, so those call sites need a look. The test waits past the settle time and lists once, to check that the kept copy is reused correctly. It then checks that an outside create, an outside rename and an outside delete each show immediately, with the old name giving file-not-found. An alias like FIRST_~1.TXT must keep working, and the editor's own write must show too.